The desktop program's start-up doesn't yet use the settings history or the live port list, so neither works when it runs for real. Every settings read from the unit should be kept in a history folder (by default ~/.local/share/k64/history, or the folder named by K64_HISTORY_DIR, which --help should mention). The port box should follow the cable coming and going. Qt's own dialogs and buttons still appear in English and should be in Russian. The benchmark also needs a hidden option that opens the diagnostic window at start, the way a double click on the log does.

Today main builds MainFormPlatform from four things: the port name store, the catalog, WindowPortList and DefaultPortName(). The messages member stays null, so real boxes are shown. The platform struct now has two more members after messages. portFolders lists the folders to watch so the port box can refresh. historyFolder is where each read of the unit's settings is stored, and leaving it empty keeps none. Because this is aggregate initialisation, I pass nullptr for messages explicitly to reach the new members. Then I pass k64::PortFolders() and k64::HistoryFolder(). PortFolders returns kDeviceDirectory on POSIX and an empty list on Windows, where COM ports are numbered rather than listed, so nothing is watched there. HistoryFolder comes from a new platform/history_folder.h. It probably reads K64_HISTORY_DIR and otherwise falls back to the folder under ~/.local/share. I should confirm that, because the --help wording has to match it.

For the language I call k64::ui::InstallRussianStandardTexts() right after QApplication is constructed. A translator can't be installed before the application object exists, and it has to be in place before any window or box is built. It returns false when Qt's Russian translation isn't installed. I ignore that result on purpose: the dialogs just stay in English, which is no reason to refuse to start.

The benchmark option sits with --report-paint and --quit-after-paint and is added to their comment. I shouldn't open the diagnostic window before MainForm.show() or outside the event loop. A zero-delay QTimer::singleShot with MainForm as context runs it once exec has started. It calls Memo1DblClick, so the path is exactly the one a user takes and not a separate shortcut that could drift. Capturing MainForm by reference is fine because exec returns inside the same scope. I still need to check that QTimer is declared by the includes this file already has. FirstPaintReport probably pulls it in, but I shouldn't rely on that.

The window tests already build the platform with a temporary history folder and an optional port folder, so they cover the form's side. For this file, a test should check three things: that the --help text names K64_HISTORY_DIR and the default folder, that the program starts with --show-diagnostic and the diagnostic window opens after the first paint, and that a stock build with no translation installed still starts.